A HEIF file's primary picture passes our size checks, but the file can also hold other grid pictures, and their canvases are never looked at. Only the primary picture's grid is compared with the size the file declares. Any other grid can ask for a canvas far larger than anything the file declares, or larger than our picture-size cap, and still get through.

Every grid canvas in the file should be held within the sizes its pictures declare and within the usual cap. Files that ask for more should be rejected before the decoder sets aside memory for them.

Right now DecodeHeif reads the primary handle's ispe width and height and passes them through CheckPictureSize. It then walks PrimaryGridSizes(data) and throws a DecodeError if any grid there differs from that ispe size. The helper on the box-parsing side only finds the primary item in iinf and its first iloc extent, so it reads only the primary's grid data. A grid belonging to any other item is never parsed, and its canvas can be any size at all.

I'll make the parser collect every grid item in iinf, look up their locations together in iloc, and return all their canvases. I'll call this GridCanvasSizes. Requiring each grid to equal its own item's ispe would mean tying every grid to its own handle. Instead I'll cap each grid by the widest and the tallest ispe among the top-level images, with the primary counted in, using the libheif handle API. Width and height are maxed separately, so the bound can be wider than any single picture, but that is fine for a ceiling. The primary's own grid still needs an exact match, and the check after decoding already enforces that, so the loop only needs the upper bound. The other top-level images' ispe values never go through CheckPictureSize, so "largest" can itself be above the cap. For that reason each grid canvas must also pass CheckPictureSize.

For edge cases: a zero or negative image count gives an empty id list, and the list call is skipped. A handle that fails to open is skipped rather than treated as fatal. Each handle that does open is released through the unique_ptr. The thrown message still quotes the primary's ispe size. A corpus file should pin this down, and the row count in the expectations table goes up by one. It needs a non-primary grid asking for a canvas above every declared size, and that file must be rejected.